The Set File Time dialog and the rename-in-place edit both fail quietly when given bad input. In Set File Time, OK on an impossible date (29 Feb 1999, say) leaves the dialog open with no explanation. An empty field is taken as zero. Fields accept any number of digits, and clicking or tabbing into a field adds to its text instead of replacing it. When a rename is rejected, a generic message appears and what the user typed is lost. Each error should say what is wrong, point to the faulty field or name, and keep the user's input so it can be corrected.

The dialog's OK path is acceptTime. It reads the fields, then runs calendarToFileTime, SystemTimeToFileTime and LocalFileTimeToFileTime in a chain and simply returns if any of them fails. The dialog stays open, but nothing tells the user why, and the focus stays wherever it was. readTimeFields makes this worse. When GetDlgItemInt fails on an empty or non-numeric field, it stores 0. An empty minute or second then passes as :00, and an empty day becomes day 0, which just fails silently. I want the reading step to keep "empty" distinct from any real value. The header will carry a marker, kEmptyTimeField at 0xFFFF, which no field can legitimately hold. readTimeFields will store it whenever the read fails or the number is not below it.

For the check itself, I'll call calendarProblem on the working time before any conversion. It gives back the problem's text and the CalendarTime member at fault. acceptTime shows that text in a message box captioned kSetFileTimeCaption. It then finds the matching control through kTimeFieldTable and puts the focus there. I prefer this to keeping the calendarToFileTime call, because a pass/fail result can't say which field is wrong. The calendar has to be checked by us anyway: Wine's SystemTimeToFileTime turns 29 Feb 1999 into 1 Mar. The two Win32 conversions remain, still returning silently, as a last guard.

Typing should also be harder to get wrong. I'll add a maxChars column to kTimeFieldTable: 4 for the year and 2 for day, hour, minute and second. initTimeDialog sends EM_LIMITTEXT to each field that has a non-zero limit. The month entry has 0, so its combo box is skipped. A small focusField helper sets the focus and selects the whole text, so typing replaces the value. It is used for the initial focus on the day field and when focusing the field in error. For Tab and mouse entry I'll handle EN_SETFOCUS in setFileTimeProc and post EM_SETSEL rather than send it. A click is probably processed after the focus notification and would reset a selection made there.

Rename has a similar gap. renameRow currently validates before it even looks up the state, shows the fixed kInvalidNameText, and returns false, so the edit closes and the typed name is gone. I'll move validation after the state and row checks so the state is available. The message will then come from invalidNameText(newName), which names the bad input. The typed text goes into s->retypedName, and LVM_EDITLABELA is posted again for the same row. It has to be posted, because the list view is still finishing the current edit while handling this notification. beginLabelEdit puts retypedName into the edit control, selects it, and clears it.

One edge case: a stale retypedName must not leak into a fresh rename. If the posted edit never arrives, the next F2 would show the old text. So startRename clears retypedName before opening an edit. I still need to check that the state struct gains retypedName, and that invalidNameText and calendarProblem exist with the shape I'm assuming.

Tests should pin down several cases. OK with an empty field raises a box and leaves the focus on that field, rather than accepting zero. 29 Feb 1999 is rejected with the day or date named and the dialog still open, while 29 Feb 2000 is accepted. Entering a field selects its text. The length limits hold. A rejected rename shows the typed name in its message, reopens the edit on that text, and a later normal rename starts from the file's real name.